Backing up or restoring a database that is in WAL mode leaves its -wal and -shm files lying beside it afterwards. That is not how the shop's administrator left the folder.

The integrity check of a backup, and of a backup before a restore, is also a problem. It is one long pass over years of documents. Its progress only ever reports 0 percent, and the caller's wish to spread the check over several connections is ignored.

Wanted:
- Every check reports from 0 to 100 percent as it goes.
- A check over several connections finds everything integrity_check finds.
- Failures name the file the user gave, never a hidden temporary copy.

Today Backup opens the source with SQLITE_OPEN_READONLY and copies its pages inside one read transaction. It then switches the copy to journal_mode DELETE, sets a large cache and mmap size, and hooks a progress handler so cancelling interrupts the pragma. Finally it runs PRAGMA integrity_check(1) on that same connection. Restore likewise opens the backup read-only and runs integrity_check(1) on it, copies it, and then runs quick_check(1) on the target. The shared checkIntegrity reports Stage::Checking at 0 and nothing more, because a single pragma gives no way to say how far it has got.

The leftover journals come from the read-only open. When the last connection to a WAL file is read-only, it cannot checkpoint and delete the -wal and -shm files, so they stay. I want the source opened for writing wherever that is possible, with PRAGMA query_only = 1 so nothing is written. That needs a helper that picks READWRITE only when both the file and its folder are writable. If the folder is not writable, a writing connection could not remove journals anyway, so READONLY remains right there. This leans on SqliteEngine::fileWritable and folderWritable. The engine's own open wants the same behaviour for its reading connections, so fileWritable should become a function of its own there, next to folderWritable.

For the check itself I move to the separate IntegrityCheck, which takes a number of connections, the cancel flag and a percent callback. I could keep the pragma and just emit 100 at the end. That would not use the requested connections and would still give no intermediate progress, so it does not meet the need. Running the check on its own connections means it must work from a path, not from a Database I already hold. In Backup, the copy therefore gets journal_mode DELETE and is closed first, and then partial.path() is checked. The cache and mmap settings and the progress handler on the copy go away, because the copy no longer runs the check and cancel is passed to the check instead. In Restore, the backup path is checked while `from` stays open beside it; both connections only read.

The result must be classified carefully. An engine-reported fault, SQLITE_CORRUPT or SQLITE_NOTADB, means a damaged file. The fault text (or sqlite3_errstr of the code) goes to SqlTrace, and the user gets the "damaged" message. Any other non-OK code, such as a cancel, an I/O error or a busy timeout, becomes reason(code) plus a name. For Backup that name is the destination, not the hidden partial file, which probably leaked into messages before through db.column's own failure text. For Restore it is the backup path. The primary code is masked with 0xff so extended codes classify too.

The post-restore quick_check stays a pragma on the open target. It only confirms that every page is in place after a copy from a file that has just passed the full check. It gets its own small function that reports 0 before and 100 after, so each of the two checks in a restore runs from 0 to 100.

Tests should pin down the following. In a restore, exactly two runs of Checking progress appear, each starting at 0, ending at 100 and never going down. With one connection and with two, a sound file passes, including one never analysed. A row missing from an index is caught with the engine's "missing from index" words; that is what quick_check alone misses. A damaged page is caught too. Separately, the engine's open for reading needs changing so a file in an unwritable folder can still be read.